A page controls its own title, and today that title can pass itself off as the engine's own output. A title with line breaks that contain our marker text is read back as real lines. It can add a file from anywhere on disk to a download, so "Open" and "Show in folder" act on it and history records it. It can also set a false error or fake progress. A title should stay a title, line breaks included, and a download should only list files inside the folder it downloads into.

Right now the output handler matches each piece of engine output against fixed prefixes in `Marker`: progress, post-processing, title and file. The engine prints the title and the file path raw, with `%(title)s` and `%(filepath)s`. So a title containing "\nVIRLOFILE|/some/path" splits into separate lines, and `applyPiece` takes each one at face value. The file prefix goes straight into `appendFile` with no check. A forged "ERROR:" line reaches `setLastError`. A forged progress line goes through `parseProgress`, which only checks the fixed prefix.

I want three things, and each covers a different gap. First, the engine should print titles and paths JSON-encoded (`%(title)j`, `%(filepath)j`), so a line break inside a title can never start a new line. I need a `decodedField` to turn that back into text. It has to leave unquoted text alone, because the engine prints a bare "NA" for a missing value, and the title branch still compares against "NA". If the JSON does not parse into exactly one string, I return the raw text rather than dropping it.

Second, the markers carry a random token for each run, so other engine output that echoes page text cannot know the prefix. `RunMarkers` lives with the command-line code. Here I only match against `run.markers`. The progress prefix now includes the token, so I rename the parser to `parseProgressFields` and give it just the text after the marker. Stripping marker text out of titles would also work, but it loses data, and it still trusts a fixed string.

Third, `applyPiece` only believes a file line if `liesInside(path, run.folder)`. Otherwise the path goes to the log with a note. That way a path that gets through anyway still never reaches `appendFile`. In `liesInside`, an empty path, an empty folder or a relative path is rejected outright. Both sides resolve to their canonical path when the file exists, so symlinks are followed. When it does not exist, the cleaned absolute path is used, which folds away "..". The folder gets a trailing slash before the prefix test, so a sibling folder like "/dl2" does not count as inside "/dl". Log appending with the trim to `kLogLimit`/`kLogTrim` moves into a small `appendLog` helper, because the rejected-file note needs it too.

`postprocessLength` has to learn the new shape. After the marker come the token's characters and a "|", and only then the step's name. I scan name characters from the marker's end. Only if a "|" follows do I skip past it, otherwise I keep the old starting point. The token is hex, so `isNameChar` probably accepts it, but I should confirm. `applyOutputLine` and `Downloader::handle` now take a `RunOutput`. Whatever calls `handle` needs to build one from the request's token and its output folder. I still need to check every caller and the existing unit tests that use `parseProgress` or the two-argument `applyOutputLine`.

Tests should pin down the following. A page whose title embeds a file line, an ERROR line and a progress line finishes as done, with no error. Its title keeps the line break, and it has exactly one file, inside the folder, which history also records. The targeted file outside stays untouched. At unit level, `decodedField` should be covered for "NA", escaped quotes and malformed JSON. `liesInside` should be covered for relative paths, "..", the sibling-prefix case and symlinks. Splitting should be covered for a tokened post-processing line glued to a following "[download]" line.